The import code still calls its reader `CCSVParser`. The name is misleading because the same object also reads vCard files and other contact formats. The wanted type is `CContactsFile`, from its own header. Everything that holds or passes the reader should use that name: the import session, the command-line paths, analysis, tests, fuzzers and the GUI sample. Behaviour must not change.

Today the import session holds a `CCSVParser m_parser` and exposes it through `Parser()`. The command-line import and analyze paths, `AnalyzeCSVFile`, the guide scene, the tests, the fuzz targets and the benchmark tools all use that type. Some of them use it on vCard input: one fuzzer first checks `CVCardReader::IsVCardFile` and then hands the file to the same reader, and another test runs every contacts format through it. So the reader is a facade over all contact formats, not a CSV parser, and its name should say that. Renaming it to `CContactsFile`, in `import/ContactsFile.h`, is clearer than adding a wrapper beside the old class. A wrapper would leave two names for one thing.

In this header I change the include, the member and the return type of `Parser()`. I keep includes alphabetical, which moves `ContactsFile.h` below `ContactRules.h`. While here I also put the "One entry of the mapping list." comment back above `MappingEntry`; it had drifted above `AnalysisOutcome`. Method names such as `SetCSVFileName` and `GetEncoding` stay as they are. The existing tests only need the type swapped, and they should keep passing unchanged, which shows the rename changes no behaviour. I still need to check that no leftover references to `CSVParser.h` remain in the build files.